The interruption tests cannot kill a batch whose pads live on a separate disk. The child-running helper only handles pads beside their files. Killed runs with pads elsewhere should be tested too: every plaintext must stay recoverable, and rerunning the command must finish cleanly on both disks.

Right now runBatchUntilKilled starts the batchchild program with the direction, the run point name, the occurrence count and then the paths. Nothing more goes on that command line, so the child always uses pads beside their files. To kill a run whose pads are on another disk at a chosen point, the child needs to be told the pad folder. So I'm adding a trailing padFolder parameter that defaults to an empty string. When it isn't empty, "--pads" and the folder go between the fixed arguments and the paths. When it is empty, the argument list stays as it is now, so the existing callers don't change.

I'm placing the option before the paths so that batchchild can take it from a known position without mistaking it for a file name. batchchild probably still needs to be taught to read it, and the header comment and its default already match. The new test should kill both encrypting and decrypting runs at several run points with pads on a scratch disk. It should then check that each plaintext is either intact or equal to the cipher XORed with its pad, and that rerunning with the same pads succeeds for every listed path.